The debug-overlay tests still set and read the plane and weapon globals by their old loose names: plane_Current, weapon_CurrentId, weapon_Current, weapon_LockState, weapon_DesignationMarkers, weapon_SeekerHead, and weapon_TargetList with weapon_TargetCount. Those variables now live in the per-flight simulation state, and the overlay, seeker and HUD code read them from there. The tests need to set and check the same state the overlay reads. Otherwise they will not build, or they will test storage the code no longer looks at. What each test checks should stay exactly the same.

The overlay code, dbg_DrawObjectLabels and weapon_TargetListDraw, now reads its plane and weapon inputs through sim_Flight. The current plane is sim_Flight.plane.plane_Current. The armed weapon, its kind and the seeker head angles are under sim_Flight.weapon. The lock state, designation markers, target list and count, and the impact point are under sim_Flight.weapon_seek. SeekerPoint rotates by sim_Flight.weapon.weapon_SeekerHead. The weapon_seek reset at the end of a flight now clears sim_Flight.weapon_seek as a whole. The test fixture, however, still assigns to plane_Current, weapon_CurrentId, weapon_LockState and the other loose names.

The cause is simply that the globals moved into grouped per-flight state. If the old names are gone, the test file fails to compile. If a compatibility alias or a stale definition were somehow left behind, the tests would set one copy while the overlay read another, and every drawing expectation would quietly go wrong. Either way, the fix is to point each access at the same member the production code uses.

I could add reference aliases in the test to keep the short names. I prefer spelling out the full sim_Flight paths. They match the overlay source word for word, so a reader can check that the test drives exactly what dbg_DrawObjectLabels reads. They also avoid a second layer of names that could drift the next time the state is regrouped. The split matters here: the lock state and designation markers belong to weapon_seek, not weapon, and the seeker head belongs to weapon, not weapon_seek. Getting that wrong would compile only if the members existed in both places, so I will follow the overlay code exactly.

The fixture's reset needs the same care. It clears the current plane and the weapon id, kind, lock and markers between tests. It still calls weapon_TargetListClear, and that call stays as it is. The seeker-head test resets both head angles to 0.0f at the end, so that later tests see an unturned head. That reset must target sim_Flight.weapon.weapon_SeekerHead, or a leftover yaw from the last case would shift the box in other tests. net_Process, level_GameMode, cvar handling and render_FrameRate are not part of this regrouping and stay untouched.

The tests themselves should pin down the same behaviour as before. With every switch off, nothing is drawn and the lock state stays at 3. The seeker box is red at lock 2 and above and yellow at lock 1, and Shoot fires at lock 3 or 4. The box centre moves with the sign of the head's yaw and pitch. The target-list markers appear only once weapon_DesignationMarkers is set, and each entry's flag selects its marker shape. Because the values now flow through the shared per-flight state, these tests also show that the overlay reads the same copy the tests set.

Other files that use these names, such as the HUD and seeker logic, are being moved over at the same time. Any remaining test or tool that touches the loose globals probably needs the same treatment and still needs a look. Some HUD code reads plane state through sim_Process rather than sim_Flight. I will leave that alone here, since the overlay reads plane state only through sim_Flight.